Scripts whose paths contain Chinese characters fail to load. This applies to paths typed on the console, to includes written in GBK inside a script, and to a runner's loadScriptFile. The file exists, but the reader can't find it. Loading should work for non-ASCII names the same as for ASCII names.

Right now readFileToString resolves the page path with objmodel::resolvePagePath. It then maps the result through platform::osPathFor and hands that OS path to platform::readFileToString. The platform reader already expects the system path, meaning GBK in drive form, and does its own conversion to the operating system's encoding. So a path we map first gets its non-ASCII bytes converted twice. A GBK name like the one for 目录 ends up as garbage and names no file. ASCII paths survive the double mapping unchanged, which is probably why this went unnoticed.

The fix is to pass the resolved path straight to the platform reader. That also lets me drop the optional and ospath includes. The empty-optional check goes away with osPathFor, so I guard on an empty resolved path instead. I'll leave a comment explaining why there is no mapping step, so nobody adds it back. The console test should cover a relative and an absolute Chinese path, a GBK include, and a GBK loadScriptFile. All of these should print part, main, 1, part and exit with 0.